The screenshot folder is found from the raw HOME variable, while the save file has its own separate rules for locating the user's folders. Screenshots, saves and other per-user files should all agree on where the user's home is, so they behave the same when HOME is odd or missing.

Today `ScreenshotFolder` reads `Env("HOME")` directly. It passes that to `PicturesFromUserDirs` and adds `~/Pictures` to the candidates only when it is non-empty, after `XDG_PICTURES_DIR` and the user-dirs setting. The save path has been built the same ad hoc way, with its own `getenv` checks. Now that the save code is moving to a shared helper header for locating user folders, I want screenshots to use that header's home lookup too, instead of keeping a third private version. I will include "save/safe_file.h" and replace the `Env("HOME")` call with its home-folder function. How that function treats an unset, empty or relative HOME still needs a look in the header, but whatever it decides then applies here as well.

The order of the candidates stays as it is. The `!home.empty()` guard still covers the case where no home can be found. I still need to check that `PicturesFromUserDirs` copes with an empty home. A test should set HOME to unset, empty and relative values and check that the screenshot folder agrees with the save path's idea of home.